When a drawing makes the same warning for each of a huge number of objects, the host keeps one copy of the text per occurrence. The import command then folds duplicates by comparing every warning against every distinct one already seen. On very large documents this wastes memory and time on warnings alone. Warnings should be kept once each, in the order first met, with a count of how often they came, both in the host and in the command. The printed output should stay the same: each text once, with "(N times)" when it repeats.

Right now `ImportHost::Warnings()` hands back a `std::vector<std::string>`, so a drawing that trips the same warning on every object holds one string per object. In `RunImportCommand` I collect the module's messages into another vector of strings and append each host warning, prefixed through `OnDocument`. `Tally` then walks that vector and runs a `find_if` over the distinct texts found so far for every entry. Finally `TellOnce` prints each text with its count. Memory grows with the number of occurrences, and the time grows with occurrences times distinct texts.

The fix belongs where the warnings are made, not in the command's tally. I'll give the host a small container that keeps the texts in first-met order, a count beside each, and a hash index from text to slot. Pushing a text it already holds only bumps that count. `push_back` takes an optional count, so one list can merge into another without losing totals. The container keeps `size`, `at`, `front`, `back`, `empty`, iteration and `clear`, so existing callers that read host warnings like a vector should mostly still compile. I still need to check the other uses of `warnings_` in the host for anything they do beyond those.

In the command, the local `warnings` becomes the same container. The module lines that are not the error box are pushed into it as before, each counting once. On success I copy the host's list in with `OnDocument` prefixing and carry each entry's `Times(i)` along, so a host warning met fifty thousand times still reads as such. If a prefixed host text happens to equal a module line, their counts merge, which is what telling it once means. With the folding done on insertion, `Tally` goes away and `TellOnce` just walks the list. The early path where nothing was imported prints the same way. The output format is unchanged: the "svgfilter: " prefix, and " (N times)" only when the count is above one.

Tests should pin down the container itself. Many pushes of two alternating texts plus one more should leave three entries, with the first-met text first, each count exact, and the single text at count 1. A host-level test should also check that a warning raised once appears once through `Warnings().at(0)`.